The barrier log list goes wrong when it is walked backwards from the end. Rows that share the chosen sort values can come up in a different order when the list is read from its last row than when it is read from the top. Pressing Up or PageUp after Ctrl+End can then skip some rows or show others twice. Jumping to the end can also be slow, because the database scans the whole key index first. The list should show the same rows in the same order from either end, and reaching the end should stay quick.

Right now BariyerLogSorgusu always starts its WHERE clause with BLKODU > 0. It builds ORDER BY from the valid, non-duplicate fields in f.Siralar, each with DESC if its flag is set, and then appends plain ascending BLKODU as a tiebreaker if the key was not already listed. When the last user column is descending, this gives an order like "X DESC, BLKODU". Reading the list from the end probably reverses that order. I suspect the tiebreaker's direction does not survive that reversal consistently, so rows with equal X come out in a different sequence. The fix is to make the appended key follow the direction of the last accepted column. That keeps the order consistent, the same way the yedi emin and hesap rapor lists now repeat their DESC on the key. If the user already sorted by BLKODU, nothing is appended. If no sort columns are accepted, sonTers stays false and the key is ascending.

The bare condition on BLKODU probably leads the optimizer to walk the key index before it returns the first row. Writing it as BLKODU+0 keeps the same meaning and stops the index from being used for that condition. Sorting is still done by the plain column.

A test should fill the table with many rows whose sort columns share few values. It should read the whole list forwards, then go Ctrl+End and step back with Up and PageUp. Every row should be visited in the forward order, and the end should be reached without fetching everything.